If the person cancels the model choice at start-up, the program keeps running with no instrument model. Loading, saving, opening templates, the setup editors and starting the live view all still act on a setup that no model has decided. Each of these should ask for a model first and do nothing if that choice is cancelled. Stopping a running view must not ask. Several entries also still do nothing when used: the sign-on and print header editors, the translation button and menu, and the print-script menu. They should open their windows.

Right now every setup command and the template Save and Save As commands check only `refuseWhileTemplateBusy()`. That guard stops an editor from opening while a load or save is half done. Nothing checks whether a model exists. `cmdTpl_Load_Click` and `mnuFileOpenExisitng_Click` call `LoadTemplateOrFile()` with no guard at all. When start-up's model choice is cancelled, `gModelNumber` names no known model. The model is what decides what the setup holds, so loading, saving or editing in that state works on a setup whose shape was never fixed.

I want one check, `needModel()`, on frmMain. It returns true when `modelInfo(gModelNumber)` knows the model. Otherwise it asks through `frmSelectModel::choose`. If the person picks a model, it sets it up the way a start-up with a cancelled template choice would: the model, its default template loaded, then the page controls and menus refreshed. A cancel returns false and nothing changes. Sharing this one helper is better than copying the start-up path into each handler. It also lets a command go on right after the model is chosen, instead of telling the person to restart.

The guard order matters. `refuseWhileTemplateBusy()` comes first, so a busy load is never interrupted by a model prompt. In `mnuFileTemplate_Click`, `needModel()` comes before `fnAskSaveChanges()`, because there is no point offering to save a setup that has no model. The Load, Save and Save As buttons, both file menu entries, and every editor on the Setup page, including the indexed input, output and relay ones and the time clock, get the same pair of checks. I'll extend the section comment so it says why.

View Start is a special case. The same button stops a running view. Stopping must never be blocked by a model prompt, and a view that is running already has a model. So `cmdView_Start_Click` asks only when `gViewRunning` is false, and it returns if the person cancels.

While I'm here, I'll wire up the entries that are still empty. The sign-on and print header tools open `frmSetup_SignOnMessage` and `frmSetup_PrintHeader` through `showSetupDialog`, after the busy check they already have. The translation button and the language menu both call `OpenTranslationEditor(this)`. The button path first sets `gShowModelessOnce` to -1; exactly what that flag does for the editor's window still needs a look. The print-script menu opens a report window with `kReportScript` and `BuildTestScript`. These need includes for the setup dialog helper, both setup forms, the report window, the test script and the translation editor. The header has to declare `needModel()`. The close path in the other file also has to offer unsaved translations for saving, now that a modeless translation editor can be open when the program ends.

A test should pin down the following:
- With no model set, Load, Save As, a setup editor and View Start each ask for a model.
- If that choice is cancelled, `gModelNumber` is unchanged and no load or editor happens.
- If a model is chosen, its default template is loaded and the command goes on.
- When a template operation is busy, no model prompt appears.
- While `gViewRunning` is set, Start/Stop never prompts.
- With a valid model already set, no prompt appears anywhere.